The blacklist test file doesn't match the formatting the rest of the test suite follows. Its access specifier sits flush with the class brace instead of being indented inside the class. Several `deliver` calls also run past the column limit. The publish-manager tests have the same problems. I want the test sources brought in line with the project's formatter style so that running the formatter produces no churn and reviews show only real changes. Test behaviour must not change.

In the `BlacklistWorld` template, `protected:` is written at column zero. The style the formatter enforces indents access specifiers partway into the class body. In `RecordsWithdrawalsFromServersAndServesThem`, three `deliver` calls put `blacklist_handleDoRequest`, the message type and a `crid_payload` with a long CRID literal all on one line, and that is too long. The other `deliver` calls there fit, including the ones passing `{}` or `bytes(...)`, so they stay as they are. The same kind of drift exists in the publish-manager tests: a long `deliver` with a trailing 4000, a `count_if` lambda, a nested `parseNumber` cast, a temp-directory path expression, an aggregate table of cases, and another `protected:` at column zero.

The fix is purely mechanical, and I'll let the formatter's own output decide the layout rather than hand-tuning it. For the long blacklist `deliver` calls that means breaking after the message-type argument and aligning the continuation under the open parenthesis. I'm not adding suppression comments, and I'm not shortening the CRID literals into named constants. Either would change what the tests read like just to get around the line limit.

There is no logic to get wrong. Each argument, literal and order of calls stays identical, so the answer counts and `blacklist_crids().size()` checks mean exactly what they did before. The check is that the suite builds and passes unchanged, and that running the formatter again over these files is a no-op.